The sources no longer agree with the project's formatting style. Some lines run past the agreed width, includes are not always in alphabetical order, constructor initializer lists and one-line function bodies are laid out differently from file to file, and a few wrapped calls look hand-made. Every edit then picks up unrelated whitespace noise when someone runs the formatter locally, which makes review harder. I want the application entry point and the other affected sources and tests formatted consistently with the configured style, with no change in behaviour, so that a formatter check comes back clean.

The entry point sets up the key store, preferences store, opener, Firebase auth and QML engine. Several of its statements go past the width the formatter now enforces. One is the AppServices construction, where the SystemSecureKeyStore argument sits on the same line as std::move(settings). Others are the RestFirebaseAuth make_unique, the fprintf in scheduleScreenshot, and the objectCreationFailed connect with its inline lambda. The include block also lists systemsecurekeystore.h before singleinstanceapplinks.h, which is out of order. Nothing here is a logic problem. The file just does not match what the formatter produces.

I'm going to let the formatter rewrite the file, not wrap lines by hand. Hand edits would drift from the tool again, and the next person to run it would get a noisy diff. So I'll accept the tool's output even where it looks a little odd, such as the connect call that now breaks after the opening parenthesis and puts Qt::QueuedConnection on its own line. The same pass covers the other sources and tests. Initializer lists break before each comma, one-line bodies like dialogTitle and textOf expand onto three lines, and long QCOMPARE and push calls wrap. In one test a QTRY_COMPARE that had been split by hand fits within the width and gets joined back onto one line. That tells me the limit is being applied both ways, so I'll keep the tool's choices and not fight them.

The main risk is include reordering. Moving systemsecurekeystore.h after singleinstanceapplinks.h, or groupinspectorscreen.h up in the test, only stays harmless if each header is self-contained. I need to check that none of them quietly relies on an earlier include for a type or macro. Everything else is whitespace. Argument order, the string literals (including the screenshot messages and the keystore and preferences paths), and the QueuedConnection flag all stay the same, so nothing observable changes.

For verification, the project has to build cleanly and the existing unit and UI tests have to pass without edits to what they assert. Those tests include the one that builds services with MemorySecureKeyStore and the ones that count "Phoenix rebirth requested" log lines. Running the formatter in check mode over the tree should report no differences, and that check is worth wiring into CI so the tree doesn't drift out of style again.